When the section listing command hits a damaged or truncated file, its error message does not say which file is at fault. Refusals about a file's contents should name that file, the way other commands report bad input, so users can see at once which input is broken.

Right now listSections reads the input, builds a files::SectionChainReader over it, and loops on nextHeader and takeBody. Any Error those throw on a malformed chain passes up unchanged, so the user gets a bare complaint about a header or length with no path. The changes command already had a local inFile helper that prefixed each line of a refusal with the quoted path. That is being replaced by a shared aboutFile, which the archive, sprite and game-defaults paths now use too, so I use it here instead of writing my own prefix.

I keep readInput outside the try, since a failure to read probably already names the path and wrapping it would name it twice. The reader's construction should probably stay outside as well. The wrap covers only the loop. Headers printed before the failure are already written to out, which is fine. A test should feed a truncated section file and check that the message starts with the quoted path, in the same form the changes-file tests now expect.